The script-loop benchmark measures IF only in its long form, with the operands and operator passed as separate arguments. That is no longer the form worth timing now that IF accepts a single inline condition text such as "A'5". The benchmark should time the short form. It should also time the same two-statement loop in plain C++ next to the Lua reference, so the interpreter's speed can be judged against both. All three should report statements per second over one million passes, so the figures can be compared directly.

Today the benchmark builds a CMC_Scene holding an INTEGER N and a behaviour COUNT. COUNT loops one million times, adding 1 to N and testing it with @IF(N,">",2000000000,{@BREAK();},""). That condition never holds, so every pass costs an add and a comparison that always fails. After the run the benchmark checks that N reached PASSES and reports PASSES times STATEMENTS_PER_PASS per iteration as a rate. When Lua 5.4 is present, BM_LuaLoop runs the same loop and the two rates are set against each other.

The condition object now supports inline forms that the built-in IF and WHILE resolve at every evaluation. One of them is a single text holding the operator, where A'5 means A = 5. This is the path scripts hit most, and the current benchmark never touches it. I will rewrite the loop as X^ADD(1) followed by @IF(X'1000000,{HITS^INC();},""). The second statement is now the short IF with an inline equality. It is true exactly once, on the last pass, so the success branch runs too, but only once and without distorting the per-pass cost. The statement count stays at two per pass, so I write 2 * PASSES directly and drop the STATEMENTS_PER_PASS constant.

For the scene I will use a small local Scene class derived from CMC_ObjectsContainer. It is built with the name ROOM and the type MC_SCENE, sets scene to itself, and unloads in its destructor. This replaces the CMC_Scene instance and the explicit unload call, so the benchmark needs only the container and none of what a full scene brings. The include changes from Scene.h to ObjectsContainer.h. I will pass nullptr as the caller's container to run, presumably leaving the behaviour to resolve names through its own container; I still need to confirm that X and HITS resolve that way. After the scope closes I will call CMC_Behaviour::doneTrash() before shutting down the runner and variable factories, because the behaviour probably leaves objects in a trash list. Those should be released while the factories still exist.

I also want a floor to measure against. BM_PlainLoop runs the same shape in C++: it increments x under DoNotOptimize so the compiler cannot fold the loop, and counts a hit when x equals PASSES. That mirrors the equality in the script. It reports the same statements/s counter, so the script, plain C++ and Lua figures line up. The Lua benchmark's counter becomes 2 * PASSES as well, with the rest of it left as is.

One consequence needs care. The old run checked the final N and skipped with an error if the loop fell short. The new one resets X each iteration and only feeds HITS to DoNotOptimize, so a broken inline condition would still produce a number instead of failing. Whether the short IF evaluates X'1000000 as equality must therefore be pinned down elsewhere. A unit test on the inline condition should assert that the operator means equal, that it holds on the millionth pass and nowhere before, and that HITS gains exactly one per loop.

The header comment at the top of the file also needs rewriting. It should describe the short form of IF, the plain C++ and Lua references, and that the script-to-Lua ratio is printed when Lua was found at build time.